Rebuilding an archive opens every checked row's extracted file twice: once in the sizing pass just to read its length, and again to copy it in. Each lookup also walks the entry's folder path from the extraction folder, reopening folders every time. For archives with many entries that is slow and wasteful. The sizing pass should only measure, without opening files, and folder lookups should be reused across rows. The same checks and error messages should still apply: no symbolic links, regular files only, missing folders named.

Today RebuildArchive calls OpenExtractedFile for each checked row in its first pass only to read in->Size(), then opens the file again later. Each call runs FindEntryPlace from the extraction folder. EntryFolders already caches opened folders, but it always creates missing ones, which is right for extraction and wrong for a rebuild. It also hands back an EntryPlace that holds a duplicated Folder, so each hit costs a dup. I plan to give EntryFolders a create flag and have Find return a Place that points at the cached Folder. That pointer is valid only until the next Find, because the map is cleared when it reaches kOpenLimit. Callers then use place.folder-> right away and do not keep it.

For sizing I am adding Folder::StatInput. It uses fstatat with AT_SYMLINK_NOFOLLOW and rejects links and non-regular files with the same codes as the open path. Opening and sizing share one FindExtractedFile, which takes an optional File*, so the failure naming stays in one place. The second pass also has to use the shared EntryFolders. Tests should cover these cases. A symlinked or missing entry gives the same message in both passes. Nested folders are never created during a rebuild. More than 64 distinct folders still resolve correctly.